When a document loaded from a data file holds values the radio cannot store as they stand, Write and Verify go ahead anyway. The radio then holds something other than the document says, and nobody is told. Examples are a point in a name, a nine-character name, a frequency off the raster, or a time-out above 255. Before any byte is sent, Write and Verify should list each such value with what the radio would hold instead. The user can then take the radio's values or stop.

Today the program dialog's Write builds the radio image and calls StartOperation, and Verify does the same. The port opens and the worker runs with whatever the image encoding made of the document. Names get truncated, lower-case text ends up blank, frequencies are snapped and hex codes are altered, all silently. The right moment to check is after BuildRadioImage and before StartOperation. At that point the image exists, so comparing the document's text with what the image encodes shows exactly what the radio would hold. That is better than validating fields one by one, which would duplicate the encoding rules.

I'll add a private AgreeOnHeldValues(bool verify) to the class. It returns true at once when there are no changes. Otherwise it shows the list in its own dialog. If the user declines, it puts focus back on the Write or Verify button and returns false. If the user accepts, it copies the radio's values into the document and rebuilds the image. I also need the header comment to mention the check.

Tests should cover each class of value and the exact line shown for it. They should also confirm that declining sends no byte to the radio and that an unchanged document lists nothing.